The headless window has no notion of an on-screen keyboard. Scenarios cannot show a phone's keyboard appearing when a text field gains focus, or disappearing when editing ends. Screens that move their content out of the keyboard's way therefore can't be exercised. There is also no way to move between text fields with Tab and Shift+Tab, either in the Qt window or from the scenario driver.

The wanted behaviour is this. When a device is given a keyboard height, the keyboard shows while a field has focus, and observers get show and hide notifications carrying its frame. Tab moves the focus through the top screen's fields in order.

Today `setFocus` only stores the field in `focused_`. Nothing else reacts to focus changes. When a screen is about to be removed, `screenWillBeRemoved` walks up from the focused field's superviews. If it finds the screen's view, it clears `focused_` directly. That bypasses any central place where focus changes happen, so if I hang keyboard behaviour on `setFocus`, this path would leave a "shown" keyboard with no field. `removeAllScreens` also clears `focused_` directly.

I'll make `setFocus` the single point that drives the keyboard. When a keyboard height is set, focusing a field while hidden posts a willShow. Its frame is the bottom strip of the window, with the keyboard's height and the window's width. Clearing focus while shown posts a didHide, with the frame just below the window. Moving focus from one field to another while shown posts nothing, which matches how a real keyboard stays up between fields. I'll factor the ancestor walk into `endEditing(view)` so it goes through `setFocus(nullptr)`. `screenWillBeRemoved` can then reuse it, and screens can later call it like the toolkit's endEditing. `removeAllScreens` tears everything down, so there I'll just reset `keyboardShown_` without notifying observers that may be dying.

Observers are keyed by a `weak_ptr<const void>` owner, so a screen's closure can't outlive the screen. Before posting, I'll prune expired entries. I'll then iterate over a copy, because an observer might add another observer or release its owner mid-dispatch. Each owner is re-checked before its call. `postKeyboardNotification` stays public so scenarios can post notifications with no frame.

For Tab, `moveFocus` collects the top screen's text fields in view-tree order. It skips subtrees that don't accept hits, and fields that can't become first responder. It does nothing while an alert is up. With no focused field it picks the first field going forward, or the last going back; otherwise it steps with wraparound. The Qt widget overrides `focusNextPrevChild` to call it, the Device gets `pressTab`, and the scenario runner gets tab, shift-tab and keyboard verbs.

Tests should pin down several things. Focusing a field posts exactly one willShow with the expected frame. Switching fields posts nothing. Ending editing posts didHide. No height means no notifications. Removing a screen that holds the focus hides the keyboard. An expired owner's observer is never called. Tab wraps around in both directions and skips disabled or hidden fields.